Several commands signal that the user backed out (no template chosen, the window list dismissed, no script picked) by returning the bare number -90. The same magic value is repeated across the editor. It should be one named result so callers and readers can recognise cancellation reliably.

In TFormOrvoEd::ChooseTemplate, RunTemplate and RunScript, a user who cancels gets -90 back. That is an empty chosen name, an ExecWindowList answer other than 1, or an empty script path. Failures still return -1 and success returns 0. Other parts of the editor return the same literal for the same meaning: find-strings, the CSV/XML export, repository dialogs, progress cancellation in formatting and column edits. Some callers also compare against it, for example RunFindStrings checks result == -90. A hard-coded number spread like this is easy to mistype and gives no hint of its meaning, so I want one named constant, R_CANCELLED, in base/RResult.h.

I am not changing the value or the control flow. Each site keeps returning the same code, so any caller that still compares with -90 keeps working. That includes callers I have not converted yet, which still need a look. I will include the header in every file that uses the name. A test should pin down that cancelling each of these dialogs still returns the cancelled code and not -1, and that real failures still return -1.